When a user types right after a footnote's number, whether at the anchor in the body text or after the number at the start of the note's own text, the typed text takes on the number's format the way an editor normally behaves. On saving to RTF, that text is lost. At the anchor only the note is written, and in the note text the whole run is skipped as the number. Typed text should survive a save and reload as ordinary text, and the note should stay a note.

The writer's runs() decides by format alone. A fragment with RtfNoteLabel inside note text is skipped, because \chftn supplies the number. A fragment with RtfNoteAnchor in the body emits note() and then moves on. Either way frag.text() is never written. Once the user types after the number with the same char format, Qt merges the typed characters into that fragment, so they vanish. The format can't separate number from text, so the reader has to record what the number looked like. In formatFor it sets a new RtfNoteMark string property to the note's label whenever p.note is nonzero. The writer carries this as noteMark in RunFormat. It strips that prefix from the fragment, writes the note (or relies on \chftn) for it, and emits whatever is left as text.

There are edge cases. If a later fragment still carries the anchor format, only the first should produce the note, so I check m_notesWritten, which probably records notes already written. The anchor also has to start with the mark. Otherwise the fragment is treated as plain text, which protects against text typed before the number or a number that was edited. An empty remainder is still skipped. The test loads form/notes.rtf, types " (se not)" after the first anchor and "*" after the label, round-trips the document, and checks the outline for both the text and the intact note.